The board table window makes the pins hard to work through. When it is scrolled right, the Component and Pin columns scroll away, so a reading cannot be told apart from its pin. Nothing says how many pins have each verdict. The window opens at a guessed size of about twenty rows rather than fitting the board's pins and the columns actually shown. With some fonts, column widths planned from the average letter width cut words off. I want the pin identity always visible, a count by verdict that updates as readings change, and a window that opens to fit its content.

Today the window builds a plain QTableView. On a wide table a reading's row loses its Component and Pin cells once the user scrolls right. I want those two columns held in place. The view becomes a FrozenColumnsView that freezes every column up to and including Pin, given as columnIndex(Column::Pin) + 1. The frozen part has to line its rows up with the rest, so I also call fitRowsToText on it. The minimum height is set from the vertical header's defaultSectionSize after that call, so it should reflect the fitted rows. The header and the window's declared type change together, and the QTableView include goes. I still need to check that the new view forwards setModel, the header calls and columnWidth as the old one did, since the rest of buildControls depends on them.

Column widths are planned in characters and multiplied by averageCharWidth. In proportional fonts the average is narrower than digits and many capitals, so planned words can be cut. Using horizontalAdvance of '0' makes a character at least a digit wide. Readings are mostly digits, so the planned widths fit. I keep averageCharWidth only for smallestWidthInCharacters, where a rough floor is enough.

The preferred size in placeBesideGuide is guesswork. It uses preferredRows of 20 plus a header row, adds four characters of slack, and sums the columns marked shownByDefault even if the user has hidden or shown others. I want the width to be the columns really visible, found with isColumnHidden. On top of that go both frame widths, a vertical scroll bar's extent and the layout's side margins. The height is the frame, the horizontal header's size hint, one default section per pin from pins_->rowCount(), and a scroll bar's extent for the horizontal bar that appears when the room beside the guide is narrower. The result is still clamped by the existing smallest size and the placement, so a board with hundreds of pins just gets as much height as the screen gives. preferredRows can then go.

For the count, I add a QLabel between the view and the status line. Its text comes from pinCountInWords(countPins(board_.model())) in a new pin_count module. Keeping the counting out of the window lets it be tested without widgets. The label is keyboard-focusable and selectable, so a screen reader user can tab to it; its accessible description says what it is. Updating it needs a trigger. I connect it to the pins model's dataChanged. Changes to readings, verdicts and comparisons all reach the rows that way, so one signal covers them, and I call showCount once in the constructor. I still need to confirm that a board being cleared or reloaded also emits dataChanged rather than only a reset. If it only resets, the count would go stale, and I would need to connect modelReset as well.

An empty board should produce sensible words rather than an empty label. That belongs to pinCountInWords and its tests. Hidden columns must not widen the preferred size, and the frozen count must match Pin's position if the column order changes.

Tests should check several things. Component and Pin stay visible after scrolling the view horizontally. The count label changes when a reading is entered or a comparison is loaded. The preferred width grows when a hidden column is shown. The label named pinCount sits in the tab order between the table and the status line.